When the connection string names an ODBC driver that is not installed, opening the database should warn the user with a clear message that names the missing driver. Today this case probably gets no distinct message, so the cause stays hidden.

The existing test EmptyTableAndMissingDatabase covers a database file that does not exist. In that case an error box titled "数据库出错了" appears, the count label reads "读取数据库失败！", and the file is not created. A missing ODBC driver is a different failure. Users can act on it, because they can install the driver, so it deserves its own message. I probably need to detect the ODBC error state that means the data source or driver was not found. For that case I show a warning with MB_ICONWARNING and the title "警告". The text is "打开数据库失败！" followed by a line that names the driver taken from the Driver={...} part of the connection string.

For the test, I reset window_, set up one unit with makeUnits(1), and point connection_ at a nonexistent driver called "没有这个驱动程序". I then clear boxes and call open(). The test must pin down the exact message text, including the Chinese quotation marks around the driver name and the \r\n line break. It must also pin the title, the icon, and that exactly one box is shown. The driver name contains non-ASCII characters, so pulling it out of the string must keep the encoding intact.